Loading an uninstall log from a script is tested only for a log that does not exist. A damaged log should also be refused: the current file and directory lists stay exactly as they were, and the run does not abort. That protects what the uninstaller later removes.

The test already saves the list and loads it back with the uninstall-log load command. It then asks for a "none_" log that does not exist and checks that the list still has one file. It never covers a log file that exists but holds junk. That case matters more than a missing one, because a parser that fails halfway could leave the list cleared or half-filled. It could also abort the script, even though a missing log is treated as harmless. I still need to check whether the loading code parses into a temporary and only replaces the list on success. If it does not, it has to.

I write a "bad_install.log" in the install folder containing a few stray bytes and some text, then load it with the "bad_" prefix. The existing size check would miss a list that was swapped for different entries of the same count. So I compare Files() to the exact single entry, "$INSTDIR\\a.txt". The test keeps its final check that AbortFlag is false, which shows the damaged log is refused as quietly as a missing one.